The soak test and the frame-allocation test each carry their own copy of the loop that shows every list item once so its icon gets loaded before measuring. The two copies have already drifted apart. Both tests should warm icons the same way, from one shared place.

Right now the soak test sets listActive, steps listSelection through every item up to listCount with a Frame each, and then resets listActive, listSelection and listTop to zero. The allocation test does the same walk, but it only clears listActive and leaves the selection on the last item. The reason for the walk is that an icon loads on its first display, and later frames must load nothing. That requirement is what lets the allocation count and the memory and back-buffer invariants mean anything.

I'll move the walk onto HeadlessProgram as ShowEveryIcon, since both tests already drive that struct. It will use the fuller reset so the list closes with its cursor on the first item. That changes the allocation test's starting state slightly: the cursor is now on item 0, not the last item. I expect that to be harmless, but the 400-frame loop still needs a check that it keeps reporting zero allocations. The soak test should behave exactly as it does today.